A project or task number holding a character that the file server's code page 936 cannot write, such as "ς", is refused today only as a duplicate of a stored number that differs in case. It should be refused for its characters, since the server could never hold a folder with that name.

In the ProjectHost management test, a stored "ΣM-08" and a typed "ςm-08" fold to the same folder name on a server that ignores case, so the dialog currently answers "该项目或任务编号已存在，请重新输入!". That answer is misleading. "ς" has no form in code page 936, so the folder could never exist on the file server whatever else is stored. The check for the characters a number may hold should therefore also refuse anything lacking a GBK form. It should run before the uniqueness lookup, so the user is told the real reason. I prefer this to widening the duplicate check, because a number the server cannot write would fail even with nothing else stored.

In this test the refusal text becomes a partial match on "项目或任务编号不能包含以下字母". The rest of the script stays as it is: the first duplicate refusal, then Cancel, then closing the dialog. Elsewhere, tests probably need to cover several cases. Decomposed accents and ligatures such as "ﬁ" look writable but are not. Work tasks under such a parent must be refused, with nothing written to TeamWorkManage or TeamWorkLog. Delete-confirm messages should report these folders as never made, not as leftovers on the server that need cleaning.